Walking a whole parsed tree in preorder with tree_cursor means hand-writing a depth counter and a climb loop of first-child, next-sibling and parent moves. This is slow and easy to get wrong. The cursor should offer a single preorder step, and the benchmark walk should use it.

The benchmark's walk_tree now keeps its own depth. It descends with to_first_child, and when a node has no children it climbs with to_parent until to_next_sibling succeeds. It stops when depth returns to zero. Every climb rebuilds the parent's node_ref from its record, which is work a preorder walk does not need. Records already lie in preorder, so the next node is either the first child or the record at the current node's after_. The only open question is that node's sibling limit, which comes from popping ancestors for as long as the limit in hand equals the next index. The cursor now offers to_next, so the loop collapses into a do/while over cursor.to_next(), with the sum returned after it.

The root is handled because the do/while reads the start node before any step. The walk ends when to_next returns false at the last node. Since the cursor records end_ from the start node's after_, it also stays inside a subtree when started below the root. The accumulation of name size, begin, end and optional line is unchanged. Tests should compare to_next preorder with the mutable nodes' preorder. They should cover a deep tree past the kept ancestors, walks started mid-tree, and to_next staying false at the end.